Solver settings such as QUILMAR_THREADS, QUILMAR_TIMING and QUILMAR_REFERENCE are read from the environment in several places while the run is already under way. They should be read and checked once, before any output file is opened. A thread count above the processors available should be capped, and the timing line should report that cap.

Today the run entry point opens the result files, builds the model and then calls run_time_loop. The time loop and the thread team each look at the environment for themselves. StepTimer reads QUILMAR_TIMING, reference_requested reads QUILMAR_REFERENCE, and thread_count_for calls getenv and then default_thread_count, which accepts any QUILMAR_THREADS of 1 or more without checking it against sched_getaffinity. The result is that a bad setting only shows up partway through a run, after files have been written, and an oversized thread count goes through unchanged.

I will parse the environment once into a SolverOptions, at the top of run, before files.open. I will then pass it to run_time_loop as a new argument in front of the existing bool. Passing one value is better than adding more getenv calls, because tests can then set threads directly, the way the memory-footprint test needs to. The other callers of run_time_loop and WavefrontSolver also need updating.

Edge cases: QUILMAR_THREADS is unset, below 1, or above the processor count. In the last case threads_asked stays higher than threads, and the timing line says so. Tests should check the cap, check the timing message, and check that a malformed setting fails before any result file exists.